Error messages raised by the runtime, such as duplicate collection keys, invalid arguments, overflow, division by zero and unset objects, currently reach the user as English text typed out at each throw site. The rest of the interface is in Chinese. Each standard error number should show its Chinese description, and that wording should be consistent everywhere the error is raised.

In this collection class, adding an item whose case-folded key is already in m_index throws RuntimeError::DuplicateKey with a hand-written English sentence. invalidArgument() does the same for InvalidArgument with "Invalid procedure call or argument". The same literals are copied into the scroll bar, drawing, conversion, rounding and print code, and some of those copies already differ. One takes a raw 11 instead of a named code, and one reuses InvalidArgument with a property-value message. Translating each literal in place would keep the duplication. I would rather let RuntimeError hold one table that maps numbers to standard descriptions, and give it a constructor that takes only the enum and an optional source.

Here both throws just pass the code. The key check and the folding stay the same. The other call sites need the same cleanup, plus named DivisionByZero and InvalidPropertyValue codes. The print test has to expect "除数为零" after the error number. A test should also check that standardDescription returns a non-empty Chinese string for every enum value, DuplicateKey included.